The platform layer's command authority still carries the app context's Portuguese vocabulary. Its table exposes `comandos_permitidos`, and its scopes use `permitidos`/`negados` and the `Escopo` type. The platform code should speak its own English vocabulary, and the app tests should read the table's allowed-commands map by that name so they keep compiling and checking the same counts and ordering.

This test file assembles a `ContextoApp` and checks the command authority it gets. There should be 14 manifests and 113 allowed commands. It also checks that two separate assemblies produce allowed-command maps in the same key order, not just the same set. Both checks reach into `autoridade_comandos.table().comandos_permitidos`. The platform's permission table is being given English field names, so the allowed-commands map becomes `allowed_commands` and scopes move to `allowed`/`denied`. Elsewhere, `AppCore` moves to an `AppContext` with `config.frontend_url` and `global_api_scripts`.

The app side keeps its Portuguese types, such as `TabelaPermissoes` with `comandos_permitidos`. So the translation has to happen at the boundary, through conversions like `tabela_da_plataforma`, rather than by making the platform reuse the app's struct. In this file I only need to swap the member name in the four places it is read. The expected counts and the order-sensitive loop stay as they are. The order comparison still matters, because a conversion at the boundary could rebuild the map. That is probably fine for an ordered map, but the iteration check should keep pinning it down. The fields `c.autoridade_comandos` and `scripts_api_global` are still reachable by those names on `ContextoApp` here, so those lines are left alone.